The test suite uses the comma operator to chain two side-effecting calls into one statement, as in the two PrintTrameDebug calls inside the frame-dump capture. This is easy to misread and easy to break. Each action should be its own statement, with the tests behaving exactly as before.

In the console frame-dump test, the lambda given to CaptureStdoutOf joins two PrintTrameDebug calls with a comma. One prints 32 letters and the other is given zero bytes. The comma operator sequences them left to right, so the captured output is correct, ending with the "len=0" line. The problem is readability. A reader can take the comma for an argument separator. A later edit, such as wrapping the expression in a macro or a condition, can quietly change what runs. The same pattern shows up in the capture helpers, the FakeClock constructor, loop bodies, an if body and the socket peer. Those places need the same rewrite so the style is uniform.

I am splitting each chain into separate statements and adding braces where a loop or if body was a single comma expression. Braces matter most there. Without them, splitting the expression would leave only the first call under the condition or the loop. The two calls keep their order, so the expected stdout text stays unchanged and the existing assertion still pins the layout. I add no new test. Passing the existing tests unchanged is the check.